The demo program has windows for switch status, measurements and writing registers, but nothing that watches a slave over time. Users want a "曲线监视" entry in the main window's menu. It should poll a slave's working data and switch states, chart them on one time axis, show the link's health, and optionally record samples to CSV. The monitor pulls in Qt Charts, and startup is measured and kept fast. Opening the program must therefore not pay for loading the charting library. That cost should fall only when the monitor is first opened.

Today main builds the main window first and hands it a TDemoWindows bundle once the main window has been painted. The bundle holds the KG, JC and write windows wrapped by ShowWithPortOf, plus the settings dialog. Each test-window entry is a callable taking baud rate and port name. The main form opens an entry through OpenTestWindow with the current settings. A new MonitorForm slot in that bundle, of the same callable type, fits this pattern without special cases in the main form.

What differs is where the monitor's code lives. If I link it into the program like the other windows, Qt Charts gets loaded and relocated at every start, which defeats the deferred-build work the startup bench measures. So the monitor goes into a separate module, democomm-monitor.so, exporting a plain function DemocommShowMonitor. main resolves it through QLibrary on first use and caches the pointer in a static. A static QLibrary object would not help, since unloading is not automatic on destruction. Once resolved, the symbol stays valid. Unlike the other windows, the monitor is not prebuilt after the first paint; it is loaded and built when first opened, and the ordering comment should say so.

Locating the module has two cases. Installed, it sits under the lib directory at a path relative to bindir, which the build supplies as DEMOCOMM_MODULE_FROM_BINDIR. In the build tree it sits beside the executable. I try the installed path first and fall back to the sibling path when that file does not exist. If resolving fails, I throw Exception with QLibrary's errorString. The menu action is connected through guarded(), so the user probably gets the standard error report rather than a crash. This needs serial/exception.h. The static stays null after a failure, so the next click retries.

Elsewhere, the main form needs the N8 action wired to MonitorClick and the new slot stored in SetWindows. The build must define the path macro and produce the module. A test should pin down that triggering N8 opens a modal widget named MonitorForm. The screenshot path can exercise this by starting it, charting the simulator for a while, and grabbing it. A second check should confirm that a missing module yields the error report, not a crash.